Adding a point with an infinite or NaN coordinate to an AcDbExtents corrupts the box. Infinity stretches it without limit, and NaN lets the point's other coordinates leak in. Such points should be ignored so extents stay finite and meaningful.

Today addPoint folds the point into mMin and mMax with std::min and std::max, one component at a time, and never checks the values. An infinite coordinate pushes that bound to infinity, and the box is then useless for zooming or intersection. A NaN coordinate is subtler. std::min(mMin.x, NaN) compares NaN against the current value, the comparison is false, so it returns the current value. That component is silently skipped, but the point's finite components still update the box, which leaves half a point merged in.

I reject the whole point if any of x, y or z fails std::isfinite, which needs <cmath>. Per-component filtering would repeat the partial-merge problem. The set() path and any other ways points get in probably deserve the same scrutiny, but that still needs a look. Tests should check three things. An infinite point leaves the extents unchanged. A point with NaN in only one coordinate changes no bound. Ordinary finite points still grow the box as before.